On the tower's floor screen, the floor's controls still answer touches while a battle show plays. Tapping Fight again mid-show can start a second show. The report sent may then not belong to the show the player watched, and figures of an abandoned show can stay on the show layer. Reset, rewards, restraint and the team slots also respond throughout the show and the result that follows it, so a reset could change the tower underneath a fight in progress. From the moment Fight is tapped until the floor view is back, none of these controls should react. Afterwards they should all work as before.

Today each handler on the floor screen checks only the touch type, and onHeroHeadTouched that its sender is a widget. This covers buttonStartBattle, buttonResetBattle, buttonReward, buttonRestrict and onHeroHeadTouched. startShow builds a fresh BabelShowSim into m_pShow every time it runs. So a second Fight tap during the opening or the first battle probably replaces the running show with a new one, and the report then follows the replacement rather than what was on screen. Nothing stops a reset, a picker push or a popup either, during the show or during the lost result before onGotoNextLevel brings the floor view back.

I want one piece of state on UI_BabelBattle that says "a fight is being shown". It should be set in startShow and cleared at the end of onGotoNextLevel, after the enter timeline and updateUI. Every one of those handlers then returns early while it is set.

I could key off m_pShow being non-null instead, but I'm not sure when the show pointer is released. The blocking has to last through the result as well, not just the simulation, so an explicit flag states the intent more plainly. Disabling the widgets themselves would be another option. However, the slots are rebuilt, the handlers can be reached directly, and I would have to re-enable everything in the right places. A guard in the handlers is smaller and covers all entry paths.

There are a few edge cases. A tap in the opening and a tap during the first battle reach different stages of the show, so both are worth covering. Leaving the screen mid-show must still send nothing; the existing test covers that and should keep passing. After a loss the team is fallen, so once the floor view is back, Fight must respond again, and its response is to refuse with the box. That proves the flag really cleared rather than that the button stays dead. Any other path that returns to the floor view without passing through onGotoNextLevel would leave the controls locked, so I still need to check the paths where the server answers a report differently than the client played it.

For the tests, I'll add helpers to the show fixture. One sets up a nearly spent team of four on floor two against whole enemies so the floor is lost. The others tap Fight, step until a CSBabelCalc has been sent (bounded by a longest-show time), step on past the loss display to the floor view, and collect the panels pushed through EVENT_PUSH_PANEL. That last helper needs the main panel header for the event and panel ids.

The first test copies the show right after the first tap and runs the copy to the end to get the expected report. It then taps Fight again while a known node of the show is on the layer. It pins that exactly one report was sent and that it equals the copy's report, that the show layer has no nodes or children left, that no box was raised, and that a later Fight raises the refusal box. The second test runs through each control (reset, rewards, restraint, and the first team slot's add button) in the opening, on the result and on the floor view. It checks that each acts only at the end: the box for reset, the rewards and restraint children by tag, and a single PANEL_INVITE_FRIENDS_FOR_BABEL push for the slot.